When a disc image is opened, its volume label is never read, so nothing can show what the disc is called or use that name. The label from the primary volume descriptor should be available from the opened image, with the trailing blank padding dropped.

ReadIsoTree already reads the primary volume descriptor to get volumeBlocks from offset 80 and the root record from offset 156. It ignores the 32-byte volume identifier at offset 40. I slice those 32 bytes into a string and strip trailing spaces and NULs, because the field is padded. Then I store the result in a new IsoTree::volumeId. I take it from the primary descriptor even when a Joliet supplementary descriptor ends up being used, since that is the field the header comment promises. The loop over candidates resets `out = IsoTree{}` for each one and already restores volumeBlocks afterwards. So I compute the id once before the loop and set it again inside it. Otherwise it would be wiped.

DiscImage gets a VolumeId() accessor that returns the tree's value, empty when the label is all blanks. A test should build an image with a padded label and check that the trailing blanks are trimmed. It should also check that a Joliet image still reports the primary label, and that an all-blank label comes back empty.